Plug-ins have no place of their own in the options today. A plug-in that wants to show its rules, status or settings has no way to present them in the web interface. I want each enabled plug-in that offers a page to appear in a list, and its HTML shown when opened. The content must come through whole, however long it is. Plug-ins without a page should not appear, and asking for one that has no page should fail cleanly rather than show something broken.

Right now an enabled plug-in is little more than its installedIndex. Both enablePlugin and changeEnabledPlugins build the EnabledPlugin entry by hand, setting only that field. Nothing asks a plug-in whether it can render anything. The plug-in side is a plain C export: a function named "renderPluginPage" that takes the plug-in's data, a char buffer and its size, and returns the length it needs. The host has to ask for that export and remember it. I will put the construction behind one enabledPlugin(index) helper so both places get the same setup. Probably the page function is resolved there, once, rather than looked up on every request.

Rendering has to handle a page that does not fit. The plug-in returns its full length and writes only when the buffer is strictly larger than that, which leaves room for the terminator. So the host should try a first buffer and, when the returned length does not fit, grow it and ask again. This beats a fixed cap, which would cut off long pages silently. The listing gives the position in the enabled order, the name and a display name. A page is addressed by that position. An out-of-range position, or a plug-in without the export, yields nothing, and the API turns that into a 404. Plug-in HTML will likely carry inline styles, so the content security policy needs to allow inline style sources.

The test should enable a pageless plug-in first and a paged one second. It then checks that only the paged one is listed, at position 1. A 40014-character page must come back whole, longer than the host's first buffer, so the retry path really runs. Positions 0 and 2 must both give no page.